When the server closes the TCP conversation, the next exchange still sends and then sits through all of the reply's time-outs before failing. It should fail immediately with the same "server closed" message, and this should last until a new connection is attempted.

Today OnTcpEvent handles TCP_DISCONNECT by reporting kTextServerClosed and calling ForgetTcpConversation. After that nothing records why the conversation ended. ExchangeFrame therefore goes ahead as usual: it discards stale bytes and waits for a reply that cannot come. Checking tcpOpen alone is not enough, because that field probably reads zero for any link that is not up. It could not tell a server close apart from a connect that failed, and a failed connect has its own message. So I'll add a closedByServer field to ConnectionState. The disconnect branch sets it after the report, and ExchangeFrame fails at once when tcpOpen is zero and closedByServer is set.

OpenTcpLink must clear the field when a new attempt starts, next to the reset of receivedCount. Otherwise a later failed connect would still be reported as "server closed". I need to check that ForgetTcpConversation does not itself clear it, which is why the flag is set after that call. Tests should cover three cases. A disconnect followed by an exchange should return -1 with the closed text and no waiting. A reconnect should clear the flag. A failed reconnect should no longer show the closed text.